The Common sources use a brace and spacing style that doesn't match what the project's formatter produces, so the files drift every time someone runs it. Bring this header in line with that formatting. Behaviour should not change, so that later changes touch only real code.

This header declares WindowsVersion in namespace Common. It uses Allman braces for the namespace, writes the trivial GetCode accessor over four lines, and puts a single space before the closing namespace comment. The same pattern runs through the sibling sources: namespaces opening on their own line, multi-line one-statement accessors, and constructor initialisers split with leading commas. The formatter the project is moving to wants namespace braces attached, short functions on a single line and two spaces before a trailing comment. That is why these files keep picking up whitespace noise.

The fix is purely mechanical. I attach the namespace brace, collapse GetCode to one line and write the closing comment as "}  // namespace Common". I keep declarations, member order and comments as they are. Header edits like this go together with the matching .cpp and the other Common headers, including the include reordering in the handle header. That reordering probably needs a check that objbase.h still compiles before windows.h. There is no new behaviour to test. A clean build and an unchanged existing test run are enough.